The dashboard's main page and the buttons page each open their full-viewport root window with their own copy of the same flags and the same setup sequence. If one copy changes, the other can quietly drift, and the two pages would stop covering the viewport the same way. Both pages should open the root window from a single shared definition, with no visible change in behaviour.

Today `draw` and `drawButtonsPage` each keep a file-local `kRootFlags` with the same window flags: no title bar, resize, move, scrollbar or scroll-with-mouse, no background, no saved settings, and no bring-to-front on focus. Each then runs the same sequence. It sets the next window's position and size to the main viewport's WorkPos and WorkSize, pushes zero WindowPadding, begins "##root", and pops the style var. Right after that, both read the window's draw list, position and size. The duplication is the whole problem, because a tweak to one page's flags or padding would not reach the other.

I'll move the flags and the sequence into one helper in the shared drawing-utilities file, next to `card` and `drawText`, and declare it in that file's header. I'll add a comment there saying it covers the viewport, has no background of its own, and is closed by `End()`. The `End()` call stays with each caller, because the page body runs between begin and end. I'm not wrapping begin and end in a scope object, because the existing pages already pair Begin/End by hand and that pairing stays as it is. Each file's `kRootFlags` goes away. Behaviour should be identical. A test could check that both pages still produce a single "##root" window positioned and sized to the main viewport's work area, with zero padding.